In the HT539 settings window, the boxes where the user types a number have a problem when typed text is refused. These are the low battery threshold and voltage, the wake-up M, R and D fields, the FIFO interrupt level and the data rate divider. After a refusal the box should show the value actually in force, the one the program last gave it or read from it. Today it may fall back on whatever the edit history last held instead. These boxes should also be read when the user leaves them, and the window's test should find them as number boxes, the same way it works in the other panels.

In HT539 the number boxes are built with numberBox and then wired to up/down controls or sliders: LBD, LBDV, WKUPM, WKUPR, WKUPD, TB_FIFOITLevel and TB_DataRate. Nothing marks them as boxes that take typed numbers. The shared reading helpers promise that a refused text gives way to the value in force. That value is defined only for boxes registered through takesNumbers: it is the text the program last gave or took, never the edit history. For an unregistered box, a refusal probably falls back on something weaker, such as undo state. It also likely escapes the isNumberBox check that each window's test runs over its boxes.

The fix is to register each box right after it is built. The same step goes into the radio panel, the power setting panel and the command sequence form, so HT539 follows that pattern. I register before upDown and slider hook into the box. That way the value in force is recorded before any program-driven text lands, and those later writes count as the program giving the box a value. For the three wake-up boxes, I use a short loop over WKUPM, WKUPR and WKUPD, because they are created together. I considered folding registration into numberBox itself. But TB_DataRateValue is also built with numberBox, with the trailing true, and it is a computed display rather than a typed input. Registering in numberBox would wrongly catch boxes like that. So I mark each box explicitly and leave TB_DataRateValue out.

takesNumbers also installs reading on leave wherever a box has no leave step of its own. For boxes that already have LostFocus handlers, as LBDV does elsewhere, the handler keeps control. Those handlers should read through typedBoxText so a refusal returns early, the way the power panel's LBDV_LostFocus now does. HT539's own leave handlers still need a look to confirm they read through typedBoxText and not the raw text(). All of these boxes use the default NoNumber::Refused, which keeps an empty box refused.

A test should assert that isNumberBox is true for each of the seven boxes and false for TB_DataRateValue. It should also type an unreadable value into one box, such as WKUPD, leave the box, and check that one message names it. After that, the box text should match valueInForce, and no new value should be sent.